The barcode check on goods rows asks the user a yes/no question from inside core code. That ties the core to message boxes, so it cannot run or be tested without a UI. The core should only report that another item holds the barcode, and fill the row from the barcode library. Asking the user is the window's job.

Today CheckBarcode does everything in one call. It validates the table name. When the row has a code (BM), it looks for another goods row with the same TM. If it finds one, it builds "该条码已被[name(code)]使用，您确信输入正确吗?" and calls AskYesNo, returning true when the user refuses. Only after that does it try the 13-character library fill. The core file includes core/ui/MsgBox.h for this. That is the same coupling I am removing from CodeExists/IsCodeUsed and the account-set code, where core returns texts or booleans and the window shows them.

I split it into BarcodeTakenQuestion and FillFromBarcodeLibrary. BarcodeTakenQuestion takes the row as const and returns the question, or an empty string when the row has no code or nobody else holds the barcode. FillFromBarcodeLibrary keeps the fill rules: it does nothing unless the barcode has 13 characters, it skips code, category and state, and an unreadable library counts as not holding the barcode.

A UI-side CheckBarcode (core/ui/BarcodeCheck.h) will ask the question and then call the fill, so the old order and semantics stay. The table check becomes RequireTableName, which still throws "无效的表名：...".

Tests should cover these cases:
- an empty question when BM is empty;
- a question when the holder is a different code;
- a code compared without letter case not counting as a different holder;
- no fill for barcodes not 13 characters long;
- a DbError for a bad table name.